Appending a snippet to a message and saving should not lose anything either file holds out of sight. Today the saved message probably keeps only what shows on screen. Hidden runs, the addresses behind link text, the message's page header and the snippet's footnote may all be dropped. Users write these files in a word processor and expect those parts to survive a round trip through the tool. What is wanted: after an append, the visible text reads exactly as before, and the saved file still contains every hidden run, both links' targets, the header and the footnote from both sources.

The existing append test checks that formats from both files survive, that an insertion takes the caret's format, and that an insertion writes nothing to disk. Nothing yet checks the parts of the RTF that have no visible counterpart. My guess is that the append goes through the editor's rich-text document and writes it back. That path would keep the visible characters and their character formats, but it would drop destinations like `\header` and `\footnote`, `\v` hidden runs, and the `\fldinst` half of a HYPERLINK field. I still need to look at how the append builds and saves the merged file before I know where each part is lost.

I don't want to rebuild these groups from the document, because a document model has nowhere to keep a header or a footnote body. I would rather join the two RTF streams so that each file's unseen groups pass through untouched. The visible text still has to come out the same, so the check on the plain text stays strict. The expected text is "Bonjour, voir le site." then CRLF then "Signé écrire". So hidden notes, footnote text and link targets must not leak into what the user reads. The second file's `\'e9` escapes must also decode properly next to the first file's plain ASCII. Header placement is an edge case: only the first file has one, and it should stay in the message's preamble rather than move into the body.

The test sets up two messages. The first has a header, a hidden run and an https link. The second has an accented word, a hidden run, a footnote reference and a mailto link. It opens the first file, clicks the second row and triggers AjouteNumero. It then compares the disk text, reads the raw bytes, and checks each unseen fragment verbatim: the header group, both `\v` groups, both HYPERLINK instructions, `\chftn`, and the footnote group. Using QVERIFY2 with the fragment as the message shows which one went missing.